The `light` command can only read and change the lighting through a raw mode number, and it is unclear which on-board profile it acts on. Users want to name a mode or list the available ones, and to target any profile's light record without the keyboard switching profiles. They also want `light --help` to print that command's own help text.

Today `RunLight` reads and writes a single light-and-system record. It indexes that record by fixed byte positions that start with a profile byte, and it takes `--mode` as a bare number up to 255. Nothing lets a user name a mode, list the modes, or reach another profile's record, and the usage text covers only get and set. I want three things. The command should work on the active on-board profile's record by default. `--record N` should address any of the per-profile records. A `modes` subcommand should list mode names from the mode list, without the shared "light_mode_" prefix, so that `--mode` accepts either a number or one of those names. Writing must never switch the active profile.

I also need a way for the command table to print this richer help. So I am exposing `LightUsage()` from this header, and the dispatcher will print a command's own help when its entry has one. Per-command `--help` has to work only after the command word. Tests should pin down the `--record` bounds, name versus number parsing for `--mode`, and that `light --help` prints the light usage and exits OK.